The job options are held as a bare array of fourteen booleans, and every piece of code that uses them reaches in by number: on[1] for xcopy /D, on[11] for the /D date, on[13] for u -d1, and the defaults are written as lists like {1, 2, 4, 5, 13}. Nobody can read or check these without the list order beside them, and one wrong digit goes unnoticed. I want the fourteen check-list items to be named in code and read or set by name. The settings file keys (bOption0 to bOption13), the defaults and the switch text must stay exactly as they are.

Today JobOptions carries a std::array<bool, OptionCount> bOption, and this file deals with it by raw index. editorDefaults and runnerDefaults call a local helper, withItems, with lists of numbers. read and write loop i from 0 to OptionCount and map each index to the key "bOption" + i. switchTexts takes the same array type and tests on[0] and on[1], on[11] inside on[1], then on[2] through on[6], on[12] and on[13], to build "/Y/C/D:date/S/H/I/K/R" and the u flags "-c" and "-d1". What each number means is recorded only in the list order. The /D date being tied to item 1 and to item 11 is a good example: the nesting is correct, but the numbers alone don't tell you so.

My plan is to add a scoped enum, JobOption, whose values are the list positions and so also the key digits. Next to it goes a small class, JobOptionItems, that holds the array privately. It offers operator[] and set for access by name, and at and setAt for access by position. Those positional calls are needed only where the list itself is walked, which means the settings keys and the check list widget. I'm deliberately not keeping the std::array and only adding constants for the indices. Under that approach, code would still be free to write bOption[6], and the switch logic would still take a plain array. Wrapping the storage means the type itself pushes callers to use names. I'm also giving it an initializer_list constructor, so the defaults can be written as braces of names. The withItems helper is then no longer needed and goes away.

For the edge cases: at returns false for an index out of range, and setAt ignores one. read and write still loop i below OptionCount, and OptionCount now equals the class's Count of 14, so that loop never goes out of range. The key names and their order stay the same, so existing settings files load exactly as before. The defaults need to come out identical. The editor gets items 1, 2, 4, 5 and 13, and the runner gets 1, 2, 4, 5 and 6. Translated into names, the editor defaults end with ArchiveFolders and the runner defaults end with XcopyReadOnly. I'll add a defaulted operator== so the tests can compare item sets directly.

Other code has to follow the type change. The header changes the signature of switchTexts and its inline overload. OptionsPanel::show and items move to at and setAt, and the separate isChecked helper can fold into items. JobDocument::setOptionItems and newFile assign items instead of bOption. I still need to search for any other place that touches bOption.

The tests should confirm that the switch strings are unchanged for both default sets ("/Y/D/S/I/K" with "-d1", and "/Y/D/S/I/K/R" with ""). They should check that the /D date shows only when XcopyNewerOnly is on, and that every item turned on gives the full string. They should also confirm that the editor and runner defaults differ only at positions 6 and 13, that writing and then reading keeps both key order and values, and that a bad value in the file still reads as the caller's default, checked by name.